The participants window has two test slots, one for Annulla and one for OK, and each builds its own test system. The setup is duplicated, and the suite keeps growing one slot at a time. I want a single test that first shows Annulla leaves the system untouched (count, names, the "specify names" flag and the modified flag), then shows OK writes them, on the same system. Neither case should lose coverage. This matches the consolidation being done in the other dialog tests.

Today annullaLeavesEverything builds a SistemaDiProva with NumeroPartecipanti set to 2 and the names Anna and Bruno. It opens TFrmPartecipanti, sets the spin to 9, clears MemoNomi, toggles CBSpecificaNomi and clicks AnnullaBtn. It then checks that the count, the names and SpecificaNomi are unchanged and that Modificato is still false. okWritesCountNamesAndFlag builds a second, untouched system, expects the spin to start at 1, and goes on to exercise OK. Both pay for their own fixture even though the Annulla check is only a prefix of the same story.

I'll fold the Annulla scenario into the OK test. It becomes annullaLeavesEverythingAndOkWritesCountNamesAndFlag, and the shared system is seeded with 2 participants and the two names. The cancelled dialog lives in its own inner block, so it is destroyed before the real one is built and cannot interfere with it. The cancelled form also gets its own name, annullata, so the two forms are easy to tell apart. This is the same pattern as the other dialog tests, which use inner-scoped windows named annullata or invariata. I prefer it to keeping two slots with a shared helper, because the helper would still rebuild the system twice.

Chaining has a cost I have to account for. The OK half no longer starts from a default system. Its spin now opens at 2, not 1, so that expectation changes. The rest of the OK half depends on Annulla really having left things alone. CBSpecificaNomi must still read as checked, because SpecificaNomi stayed true. Modificato must still be false going in, or the later assertion that it becomes true would prove nothing. Everything after the first OK (setting 3, writing Anna/Bruno/Carla, then the unchecked-flag case that keeps only Anna) keeps its existing expectations. The merged test should pin down both that Annulla changes nothing and that OK still writes the count, the names and the flag.